Level loading only works from a path, and a missing or truncated file ends the program with an error. There is no way to load a map from bytes already in memory, and no way to ask whether a level exists before jumping to it. Callers need both so they can start a game at a given level, or feed in map data, without risking a fatal error.

Right now loadLevel reads the file itself and checks it in the same place. It rejects anything shorter than MAP_HEADER_BYTES or shorter than levelFileSize(columns), and the malloc failure is handled by calling error too. So the parsing can't be reached without touching the filesystem, and every failure is fatal. I'll move the byte handling into loadLevelData, which returns 0 on a null or short buffer. Since the size check runs before freeLevel, a refused buffer leaves the current map untouched. loadLevel then becomes a thin wrapper: read the file, call loadLevelData, free the buffer, and call error if the result is 0. That keeps its documented behaviour. Zero columns would mean a zero-byte malloc, so I'll clamp the count to 1.

levelAvailable checks that n is a valid index into levelNames. It then looks for a loose ".bin" file, and if there isn't one, asks whether the maps archive has a matching member. That lines up with how sounds and music already fall back to their archives. G_NewGameAt will probably depend on it. Tests should cover four things: truncated and null buffers return 0 and keep the old map, an exact-size buffer returns 1, and out-of-range n returns 0.